The upload end-to-end tests say nothing about whether an attached file survives every encoding the server offers. Today no test shows that Base64, quoted-printable in its plain, text and binary forms, and uuencode each give a reader the file back. The binary-safe forms should give it back byte for byte, and the text form should change only line ends. No form should add a line end to a file that lacks one. There is also no test that a Japanese file name reaches ordinary readers and is saved under that name. Both should be pinned down, so that a regression in encoding or naming shows up.

The upload tests today cover a full disk, a post with no session, and folded Content-Disposition. What a reader gets back from an encoded attachment is not tested, and neither are non-ASCII file names. Users pick the encoding through the EncodeType user setting. A mistake in any one of its values, such as a stray CRLF after the last line or a mangled '=' or tab in quoted-printable, would go unnoticed. I want a test that goes through each encoding and checks the result the way a real reader decodes it.

I loop over EncodeType values: "Base64", "quoted-printable", "quoted-printable:T", "quoted-printable:B" and "uuencode". For each one I call SetUserSettings, upload a text file, and upload a binary file as well unless the mode is text-only. I use the existing ReadMailFields helper, which probably runs python's email parser, and compare the "attachments" field against name=hex of the bytes. This is better than matching the server's encoded output, because different encoders can all be correct while emitting different bytes. A decoding reader is what users actually depend on. The test only states what the reader must get back, so the text mode is held to the same byte-for-byte result.

The text fixture has to cover the awkward cases. I give it CRLF line ends, an '=' and a tab (both special in quoted-printable), and I pad it to 79 bytes with no final line end. That makes the file end without a newline, where an encoder is most likely to append one. The binary file comes from the fixture's BinaryFile(). Each case waits for one more message, so I keep a running count and read Messages()[count - 1]. I add SCOPED_TRACE for the encoding and file name so a failure says which pair broke.

For the file name I use "見積書 2026年(改).pdf" and send it as Shift_JIS in the multipart filename. It has a space, digits and parentheses, which are where RFC 2231 or encoded-word splitting tends to go wrong. I check it first through ReadMailFields. I then also run ripmime, because it keeps the raw bytes of an encoded word instead of decoding them, so it stands for a second, different kind of reader. If /usr/bin/ripmime is missing I use GTEST_SKIP, checked with access(), so environments without it still pass. I write the message to a TempFolder, run ripmime with std::system, and list the output directory. I ignore the "textfile*" body parts ripmime writes and expect exactly one saved file, under the Japanese name, whose bytes match the upload. This needs <unistd.h> for access and <cstdlib> for system.

This test may show that the server does not yet handle everything. The uuencode or text quoted-printable paths might add a trailing line end, and the filename parameter might not be written in a form ripmime saves correctly. In that case the encoder code needs fixing, and that still needs a look. The related send and compose tests are changing alongside this one, so the reply and thread behaviour is probably being tightened in the same pass.

The test should pin down several things. Every listed encoding except text-only quoted-printable must round-trip the binary file exactly. Text mode must leave the bytes intact apart from line ends, and no mode may add a trailing newline. The success page must still say the mail was sent. A Japanese name must survive both python and ripmime, and the saved file must have the right bytes.